The read-only check for the program directory reaches into internal names: a lock-file constant kept in a `detail` namespace, table-file helpers under a separate `tb` prefix, and a file lookup defined inside the profile store. Callers should get these from one public Paradox interface, so that internals can move without breaking the write-access note and its tests.

Today `readOnlyNote` builds the lock path from `pdx::detail::kWriterLockFile`, pulled in through `Locks.h`. It lists a table's companion files with `tb::tableFiles`, and it finds tables with `findFileNoCase`, which lives in the profile store's source. Backups work the same way, using `pdx::detail::canonicalPath` and the `tb::` backup functions. Every one of these callers depends on a detail namespace or on a second prefix.

The table helpers and the lock-file name now move into the public `pdx` namespace. In this file that means including `Paradox.h` in place of `Locks.h`, using `pdx::kWriterLockFile` and `pdx::tableFiles`, and including `ProgramFiles.h`, which probably becomes the new home of `findFileNoCase`. I am keeping the include of `TableBackup.h` as it is. I am renaming rather than adding forwarding aliases so that no caller is left on the old names. The same renames also apply to Backups, restore and the write-access test. The behaviour should stay exactly the same: the same lock path ending in `RWPDXW.LCK` and the same German notes. The existing test that checks which file is named should still pass once it uses `pdx::kWriterLockFile`.